The rejects file keeps every refused line so it can be fixed and imported again, but it never says why a line was refused or which file and line it came from. Users want an optional companion file that gives the path, line number and reason for each refused line, in the same order as the rejects file, so they know what to fix.

Right now RejectsFile takes a single path, truncates that file 0600 when the run starts, and Add copies each refused line's raw bytes into it, ending them with CR LF. There is nowhere to keep the reason a line was refused. I'll give the constructor a second, optional path that defaults to empty so existing callers keep compiling. An empty path means no reasons file. I'll add AddReason(path, line, reason), which writes one tab-separated record per refused line. Keeping this in the same object, rather than a separate class, is the simplest way to be sure the reasons come out in the same order as the rejects. It also means the reasons file still works when --rejects is not given.

Paths and reasons can contain tabs, CR or LF, and any of those would break the three fields, so I'll turn them into spaces. A write or flush failure goes into its own ReasonsError, separate from Error, so the importer can report it as its own problem. After a failure I'll close the file and stop writing to it. The destructor has to close that file as well. Tests should check the record format, that tabs and line ends become spaces, that the records follow rejects order, and that an open failure is reported.